The tests cover taking the data lock on disks that refuse hard links or file modes, but only for the data folder already in use. Nothing checks what happens when someone picks a different folder in Options that sits on such a disk, like a FAT USB stick. That path should take the new folder's lock the same way: only the user's name ends up in Lock.dat, no stray files are left in that folder, and the data folder currently in use stays where it is. The tests that simulate failing calls are also clumsy to extend and should be simplified.

Right now the test file has a helper, WithoutLinks, that takes a bool. When the bool is true it runs the work under RunWithFailingCalls with link failing as EPERM. Otherwise it just runs the work. The data-driven test lockOnDisksWithoutLinksOrModes doesn't use it. That test carries a QList<int> of calls plus one shared errno, and it branches on the list size so it can build one or two FailingCall entries for RunWithFailingCalls. Its mode check is keyed on whether the list contains fchmod. The result is awkward: the failing calls can only share a single errno, and the size switch would have to keep growing.

What's missing is a test for locking a folder other than the current data folder on a disk without hard links. That is what happens when a user picks a folder in Options. Before writing it, I want the failing-call helper to be general enough to cover link as well as fchmod, each with its own errno. So I'm replacing WithoutLinks with WithFailing(FailingCall, int error, work). An error of 0 means the call works normally and the work just runs. Any other value runs the work with that one call failing with that errno. The existing uses each pass a bool noLinks: the stale-lock test, the concurrent-programs test and the TakeLockFile race. Each of those becomes WithFailing(FailingCall::link, noLinks ? EPERM : 0, ...), which behaves the same.

For the data-driven test I'll use two int columns, linkError and modeError, with 0 meaning that capability works. The rows keep their meaning. The three no-hard-links rows set linkError to EPERM, EOPNOTSUPP and ENOSYS and leave modes working. The no-file-modes row sets modeError to ENOSYS. The neither row sets both to EPERM. I'll nest one WithFailing for fchmod inside one for link. I'm assuming RunWithFailingCalls can nest, so that an inner filter on the same thread adds to the outer one rather than replacing it. That needs a look in the helper. If it doesn't hold, the neither row would quietly stop failing link. The alternative is to pass a list of calls to a single RunWithFailingCalls, but that brings back the shared errno, which is the limitation I'm removing. Both return values, outer and filtered, get verified, so a filter that couldn't install fails the test instead of passing vacuously. The 0644 mode check now runs whenever modeError is 0, which matches the old condition that fchmod wasn't in the list.

The new test, otherFolderWithoutLinksIsLocked, makes a "stick" directory under the test environment. It calls LockDataFolder on that directory with link failing as EPERM. It then checks that the lock was taken, printing FUI.messages if it wasn't. It checks that DataFolder still points at the environment's "data" path, since only locking is asked for and the folder in use shouldn't switch. It checks that Lock.dat in the stick contains the Windows user name as UTF-8. Finally it checks that the stick's entry list, including hidden entries, is exactly Lock.dat. That last check is what proves the no-links fallback left no temporary or link files behind.

Edge cases worth thinking about: the hidden-files flag matters because a leftover temp file may well start with a dot. The umask in the data-driven test stays at 0077 around the whole nested run and is restored before the assertions. In the new test I'm not releasing the stick's lock afterwards. The environment probably gets torn down per test, but that's worth confirming so later tests don't trip over a held lock.